Importing large skinned glTF meshes is slow. Reading joint and weight data happens one component at a time, and every call pays the per-element conversion overhead. Importers need a way to read many accessor elements at once with the same conversion results, so weight import scales to large vertex counts.

Right now AccessorReader only offers value(e, c). That call converts a single component of a single element, as readAccessor converts. The weight loop in appendWeights calls it for every set, every component and every vertex, so the conversion setup and the dispatch on component type are repeated millions of times. I want a bulk values(first, count, out) that writes count × components doubles. For a real buffer it should build a ByteRange starting at data + first * stride, with the reader's stride and the requested count, and hand it to the existing convert with componentType, components and normalized. That way it shares conversion code and cannot disagree with value().

When data is null, the reader falls back to its dense vector. If dense is empty it should give zeros, which is probably what value() does too; I should confirm that. The caller converts blocks of up to 4096 vertices into scratch buffers. The callers and the header declaration also change. A test should check that values() matches value() element by element for normalized and integer types, for a strided view, for a block starting partway in, and for the dense and empty cases.